The documentation of how regraft scoring handles unrooted gene trees that get walked to their cheapest rooting is out of date. It does not say that spanning gene nodes stay mapped to the root, with their secondary mappings kept aside, or that the caller must restore their mappings in U afterwards. Without that, the contract between the scorer's helpers is unclear, and callers can easily leave U's mappings corrupted.

Today the comment on addChangedNodes in RegraftScorer only says that a family's gene nodes above its leaves in x have their counts in the unpruned tree taken off and their counts here added. It says nothing about what happens to the mappings. Per the updated explanation beside addUnpruned, the cheapest-rooting walks read the mappings in U with the spanning nodes set to the root, plus those nodes' secondary mappings. So addChangedNodes leaves the spanning nodes mapped to the root and their secondary mappings in secondary_. That is a side effect on shared state, and the declaration should spell it out.

I am putting the obligation in the header next to the function, rather than only in the .cpp overview. The one who must act is the caller: it has to put those nodes' mappings in U back from saved_. The companion comments in CheapestRootingWalk, UnprunedCounts and addUnpruned get matching wording. No behaviour changes. A check would be a test that scores a pruning touching an everyRooting tree, then confirms that U's mappings afterwards equal those from before.